The two-byte filter in the substring search has a slow path. In a build without SSE2, and in the scalar tail after the SSE2 blocks, it checks one window at a time and never gives up on the filter. A self-similar key searched over its own repeated unit therefore makes every other window pass the filter and then fail thousands of bytes later. A megabyte then takes seconds instead of milliseconds. The search should stay linear on every build, should return the same results as before, and that behaviour should be testable on an SSE2 machine too.

Today FindFilteredT has two parts. The SSE2 part tests 16 windows per block against the two rare pattern bytes. For each candidate it runs the full comparison and adds n to spent when the comparison fails. Once spent exceeds s plus a 4096-byte allowance, it hands the rest of the search to FindBoyerMoore starting at the block end. After that comes a plain loop over the remaining windows. That loop checks text[s + r0] and text[s + r1], folding case when kFold, and then calls the matches lambda. It keeps no count at all. Without SSE2 that loop is the whole search, so the linear-time guarantee only exists in SSE2 builds.

The failing case is a key that repeats its own unit, for example "-=" many times and then "-end", searched over a text made only of "-=". Both rare bytes match at every other offset. Each such window is compared for thousands of bytes before it fails. The cost is roughly key length times text length. The SSE2 road avoids this through the spent accounting. The scalar road needs the same rule.

I will move the window-at-a-time loop into its own member, FindFilteredScalarT, with a non-template FindFilteredScalar that chooses the case-folding variant the same way FindFiltered does. It takes the window to start from and the spent count so far. FindFilteredT then ends by calling it with its current s and spent, so the bytes counted in the SSE2 part still count in the tail. I could instead add the two lines to the existing loop inside FindFilteredT. That would fix the bug, but on an SSE2 machine the scalar road would only ever cover the last few windows. A test could not exercise it on a long text. A separate entry point with from = 0 and spent = 0 is exactly what a non-SSE2 build runs, and a test probe can call it directly. To share the comparison, the matches lambda becomes a small templated free function, WindowMatches, and the allowance becomes a named constant in an anonymous namespace. That lets both members use them.

The details of the hand-over matter. Window s has just failed, so Boyer-Moore should resume at s + 1 and not at s. The test is spent > s + kFilterAllowance, the same as on the SSE2 road, where s counts every window filtered so far, including windows before from. The new function repeats the n > len check because it can be called on its own. windows is still len - n + 1. The SSE2 road's hand-over point stays blockEnd. Only the scalar road is new.

The header needs the declarations for FindFilteredScalar and its template. The comment on FindFiltered should say the scalar routine handles whatever SSE2 leaves. The test probe gets a Scalar method that calls FindFilteredScalar from 0 with spent 0.

The tests should check that Scalar agrees with Boyer-Moore and std::string::find on the random texts and on the existing self-similar cases. A new test should build the self-similar key over about a megabyte of its unit and run it in both case modes. It should assert not-found and a CPU time under a fraction of a second, scaled for sanitizers, on both roads. It should also append the key and check that both roads find it at the text's end. That catches an off-by-one in the resume point or the window count.